Recurring posting has two bugs. First, two identical rules (same name, amount, category, type, frequency and start date, but separate rules) should each post on a shared due date, but only one transaction is added. Second, a run can find every due posting already present, for example after a merge brought them in. It then moves the rules' next dates forward, but the store is never told the document changed, so that progress is not saved. Each rule should post once, and any run that alters the data should count as a change.

Today processRecurring first builds a set of PostingKey values from every stored transaction that looksPosted. Then, for each due date of each enabled rule, it skips the posting when the key is already in the set, and inserts it when it posts. Two identical rules produce the same key on the same date, so the second rule sees the key the first one just inserted and posts nothing. A set can only say "present", but a stored posting answers for exactly one rule. Counting fixes this. I'll keep a QHash<PostingKey, int> of how many matching postings exist. Each time a rule would post, it consumes one count if one is left, and otherwise posts. A fresh posting doesn't add to the count, so a twin rule still posts its own copy. A merged document holding both twins' postings has a count of two, so both rules skip. I considered keying on the rule id instead, but the key matches stored transactions by name, instant, type, amount, category and note, and transactions probably carry no rule id, so counting fits the existing matching.

The second bug is in the return value. The function returns only the number posted, and AppStore::processRecurring calls changed() only when that number is above zero. A run that skips every date but still writes a new nextDate is then invisible to the store. I'll return a small struct, RecurringRun, holding posted plus a changed flag. The flag is set when a rule's nextDate is written or when anything was posted. The early exit when nothing is due returns the empty value. AppStore checks changed but still returns the posted count. The existing tests need .posted.

Tests should cover several cases. Twin rules due on the same dates post once each. Running again on a merged copy that already holds both rules' postings posts nothing. The already-posted case returns {0, true} the first time and {0, false} on an immediate rerun.